The stress run reports only the longest event-loop gap, which lumps together painting, engine replies and starting a new game. When that figure is high, there is no telling whether a new-game command is to blame. The run should also report how long the slowest new-game command took, so a slow restart can be told apart from other stalls.

The loop runs a number of games. Each game sends ID_NEW_GAME through app.MainFrame()->OnCommand, pumps events for 200, and then has the player place stones until GameMode leaves 0. The only event-loop gap figure at the end is longestGapMs, which covers everything the event loop did. A new game probably stops the engine thread and starts another, and the board gets repainted, so that command can be a large share of any gap. Right now there is no way to see that.

I'll read Clock::now() just before and just after the OnCommand call and keep the maximum, using Ms, in a new double that starts at zero. I'll print it next to the existing gap line. Only the command itself is timed, not the pump(200) after it. That keeps the new figure separate from the event-processing gap. Timing once per game is enough. If games is zero, the figure simply stays at 0.00. A check should confirm the new line is always printed and that its value never exceeds the overall run time.